When the USB/IP admin service replies with an error, the client proxy reports only a generic line such as "Unknown error." The service's own explanation, for example that the vhci-hcd kernel module is missing, never reaches the user. A manager that never answers also leaves the caller waiting for the default D-Bus timeout. Calls that get no answer should end after a bounded wait and be reported as a timeout. When the error comes from the service itself, callers should get its message, cleaned of control characters and kept to a reasonable length.

Today the proxy's error handling only knows the `QDBusError` type. The bus-error test drives `FakeManager::setError` with an error name and checks a few things. It checks that `errorText` maps the type to a fixed sentence, such as "Authorization error.", "The call failed." or "Timeout reply.". It checks that `stringReply` and `boolReply` fall back to an empty string and false. Any error name outside the standard set lands in `QDBusError::Other` and becomes "Unknown error.". So a service error like `org.ovra.admin.usbip.Error.Busy` reaches the user with nothing useful, even though the service sent a message saying what went wrong. The test has no case where the manager simply never replies, and the proxy probably relies on the default call timeout.

I want to keep the type-based text for the standard D-Bus errors. Access denied, failure and no-reply should still report the same fixed sentences as before. Only names under the service's own prefix should pass their message through. The prefix check has to respect the dot boundary. A name such as `org.ovra.admin.usbipx.Error.Busy` merely begins with the same letters and must still fall back to "Unknown error.", and its message must not be shown. A plain string-prefix test without the trailing dot would wrongly accept it.

The message can't be trusted as display text. It may carry tabs, escape bytes, carriage returns and trailing newlines. In the case I test, the tab becomes a single space and the escape byte is dropped, which leaves the literal "[1m" behind. The trailing line break goes away as well. A very long message has to be cut down. The result should be `OvraUsbIp::MessageMaxLength - 1` characters followed by a single ellipsis character, so the visible length stays at the maximum. Keeping the limit as a named constant in `ovrausbipmanager.h` lets the test compute the expected string instead of hard-coding a number.

For the hang, the proxy should start with a bounded timeout, `OvraUsbIp::ManagerReplyTimeoutMs`. The test asserts that default, then lowers the timeout to 1500 ms so a silent manager doesn't slow the suite. The fake manager needs a way to hold a call and never answer it. So `setError` gives way to `setReply` taking a `FakeManager::Reply`, with `FakeManager::error(name, message)` and `FakeManager::noReply()` as builders. Reply must probably be a declared metatype so it can serve as a QTest data column. The no-answer case should come back as `QDBusError::NoReply` with "Timeout reply.", the same as an explicit NoReply error.

Callers need one place to get the detailed text without redoing this logic. So the proxy should offer call helpers, `callForText` and `callForTruth`. Each takes a method name, its arguments and a callback that receives the detail string on failure, and each returns a falsy result when the call fails. The callers that now build their own error text from `errorText` probably should move onto these helpers, and that still needs a look across the project.

The test should pin down several things for every row. The reply is an error of the expected type. `errorText` still gives the generic sentence. `stringReply` and `boolReply` still fall back as before. Both helpers return false and report exactly the expected detail once each, so the collected list equals two copies of it. The rows should cover the three standard errors, the silent manager, a service error with a dirty message, a service error with a 500-character message, and the look-alike name.